The condenser window shows a duty of "0.00" instead of "There is no solution" when the capacity rate Wc or UA is the smallest subnormal value. In problem 1, Q = Wc × 0.1 underflows to 0. In problem 2, Wc = UA / 2.303 rounds to 0. A zero duty should never be presented as an answer, in any problem. Separately, which quantity each problem seeks and each window's "Test data" are spelled out in several places: the window tables and the tests. I want one shared definition that both windows and the tests rely on, so they cannot drift apart.

SolveCondenser's contract promises "There is no solution" when Q is not above 0. In practice a subnormal Wc in problem 1, or a subnormal UA in problem 2, gives a duty that underflows to exactly 0, and the window then prints it as "0.00". I'll make the Q > 0 rejection hold in every problem. I'll also reword the header comment to say so explicitly and to name the underflow cause. The tests should pin two cases. The first is problem 1 with Wc = 4.9e-324, Tcon = 35.2, Tc,in = 35.0, Tc,out = 35.1. The second is problem 2 with UA = 4.9e-324. Both must be impossible. The evaporator probably has the same exposure, and its impossible cases need a look too.

The other need is duplication. Each window's calculate copies every text box into an inputs struct field by field. Each window table also carries its own soughtBox list, five control pointers in problem order. The tests, meanwhile, keep their own positional copies of the test data. That is three hand-maintained mappings between controls and quantities. I'd rather state, next to the engine's inputs, the quantity each problem seeks (problem P at index P − 1) as an array of member pointers. The test data would sit beside it as constexpr structs with designated initializers, so no field depends on declaration order.

Each window can then fetch its givens through that table. Each window also describes its boxes once, through a writer bound to the sought table and the test data. The window's soughtBox and per-box test values are then derived instead of duplicated. A static_assert that each quantity and each visit position appears exactly once catches a miswired box at compile time. The tests drop their local copies and use the shared ones. After this, the condenser and evaporator windows should behave exactly as before, except for the underflow cases.